When the manager has unsaved order changes and exits the program, a "Save Changes ?" question with Yes and No appears. Pressing Escape there, or closing the box with its window close button, is currently taken as No. The program then ends and the changes are thrown away without the manager ever choosing to discard them. A question box that offers only answer buttons, such as Yes/No or Abort/Retry/Ignore, should stay open until one of those buttons is chosen, as the system's own boxes of that kind do. Boxes that have Cancel, or only OK, should keep their usual Escape behaviour.

Our messageBox helper builds a plain QMessageBox from the text, buttons, icon and title, then returns whatever exec() gives back. Qt picks an escape button by itself when none is set. With Yes and No that is No, and with Abort/Retry/Ignore it is Abort. A stray Escape, or a click on the title-bar close button, therefore comes back as a real answer. At "Save Changes ?" that answer is No, the orderforms are not written, and the exit routine goes on to end the program. The keystroke costs the manager his changes.

One fix would be to call setEscapeButton with some neutral choice. Yes/No has no neutral choice, though, and quietly picking Yes would be just as wrong. I would rather the box refuse to close until it gets an answer. So I am subclassing QMessageBox inside MessageBox.cpp. At construction I work out a mustAnswer flag: it is true when the buttons include neither Cancel nor Ok. When the flag is set, keyPressEvent swallows the Cancel key sequence (Escape) and closeEvent ignores the close. Every other case goes through to QMessageBox unchanged, so a box with Cancel still maps Escape to Cancel and an OK-only box still maps it to OK. messageBox then builds this subclass instead of a bare QMessageBox, and all callers get the behaviour with no change to their signatures.

Edge cases to keep in mind. A box with OK and Cancel together has Cancel and stays on Qt's default. Other key presses, such as Enter on the default button, still fall through to the base handler. Matching on QKeySequence::Cancel rather than on Qt::Key_Escape alone keeps any platform-specific cancel binding covered.

The test should go through the real exit path and not a stubbed answer. In the exit-routine test I start the demo and route AskSaveOrderformsHook to the real AskSaveOrderforms. I change ComboBet with an arrow key, check that OrdersChanged is set, and press btnQuit. In the box callback I send Escape, then record whether the box is still visible and the ended_ count at that moment, then click Yes or No according to the data row. The test pins down four things: a single "Save Changes ?" box is seen; it is still open after Escape; the program has not ended while it is open; and ended_ reaches 1 after the real answer. Reading the first club's orderform back then shows the chosen betting order saved for Yes and not saved for No.